When a remote resolve ends by time-out or failure before its answer is consumed, the DirectoryObject the remote side put into the event is never freed, and the leak checker reports it. The answer should be freed whenever nobody takes it, and handed over exactly once to whoever does.

Right now AsyncResolveHelper::clear deletes the DelayedEvent and resets the outstanding mark, and Directory::consumeAsyncResolve reads the DirectoryObject out of the event with getValue before calling clear. That works on the success path. But clear is also called on the time-out and error paths, and there the filled event's value is simply dropped, so the object leaks. I can't make clear always delete the value, because the success path reads it first and then calls clear, which would leave it holding a freed object.

So I'm splitting ownership explicitly. clear frees the value when the event is done and not in error. takeAnswer returns the value, whether an object or null, and drops the event without freeing it. consumeAsyncResolve then uses takeAnswer, and the header needs a forward declaration of DirectoryObject. I'm not sure yet what getValue holds for an error event, so I leave those alone. A test should cover both cases: taking the answer returns the object, and calling clear without taking it frees it. After either one, the helper should not be outstanding and its event should be null.